The scanner tests overlap. The image suite has a Stop case, and the memory-disk suite has a read-failure case and a volume-serial check. Each of these probably repeats ground that neighbouring tests already hold. These duplicates pin exact progress-call counts and captions, so they break on harmless changes. Trim the overlap and make each file's header describe what it actually covers.

The image suite's StopKeepsWhatWasFoundBeforeIt sets host.stopAfter to 120000 and asserts exactly 120000 processCalls. It also asserts the first three lost finds and that Scanning and StopRequested are cleared. Stop is already exercised on the memory disk by StopEndsTheScanAtTheNextSector, which checks which blocks were read. The image copy mostly adds a dependence on how often the scanner calls back into the host, which is fragile. On the memory disk, AReadFailureEndsTheScanAsCompleted injects EIO at offset 512000 and asserts 1000 process calls and a single "Read Error" caption. The image test AFailingBlockEndsTheScanWithTheEarlierFinds already covers a failing read ending the scan with earlier finds kept. VolumeSerial checks the field offsets per layout; I expect that is covered where GetVolumeSerial is tested, but that still needs a look before I drop it.

I am deleting the tests rather than loosening their counts, because what remains still pins the behaviour. Both header comments have to change with them. The image file no longer lists Stop, and the memory-disk file says "errors" instead of "failing reads". No production code changes, and the remaining tests should pass unchanged.